With loud settings, the kick goes past full scale. Compressor make-up above about 6 dB, tube or other drive, EQ bell boosts, or all of them together at velocity 127 push it over. The same happens when effects are bypassed on a source that already peaks at 1.0. The overshoot reaches the live output, the processed render behind export and drag-out, and the WAV files users drop into their DAW. No setting should be able to push the output or its files past a fixed ceiling. Quiet kicks must come through bit-for-bit unchanged. A setting changed during silence must take full effect from the next note's first sample.

Today the processed chain runs envelope, drive, filter, EQ and compressor in turn. The compressor applies its make-up gain as the last step. As the test's own comment puts it, the make-up comes after both safety limiters, so nothing downstream catches a boost it adds. With make-up at 24 dB, a normal kick is driven well over 1.0. When effectsEnabled is off, applyTo returns at once and Renderer::render copies the source straight to the output, so a full-scale or hotter source also goes out unchecked.

One fix would be to clamp or re-limit inside the compressor stage. That only covers one stage, though, and it misses the bypass path entirely. I'd rather put a single output ceiling at the very end of everything that leaves the engine. In the offline Pipeline that means after the compressor and before trimming. It also goes on the bypass branches of applyTo and Renderer::render, and in the live path. A ceiling at the end catches drive, EQ and make-up alike. It has to do nothing when the signal stays under it: the quiet case should come through bit-identical, not merely close, so a default kick still matches older renders exactly.

Putting the ceiling in the live path breaks some SampleEngine tests. They play a constant 1.0 voice and expect 1.0 out. I'll lower those to 0.5 and scale the ramp expectations to match. The output peak expectation becomes 20·log10(0.5). I also want the output meter to catch a one-sample peak between reads, and a clip flag to say when the ceiling engaged. The ceiling itself may change its tell, so that needs a separate engine test.

Adding state to the live path raises a carry-over risk. The ceiling has memory, and the streaming chain has compressor reduction, filter and EQ history, drive and sub-bass state. A loud note followed by silence could leave that state holding back the next note after a setting change. In the StreamingFxChain tests I'll play a note, call rest(), reconfigure, and play again. The output must be sample-exact against a fresh chain. The rows are make-up down and up, leftover reduction, drive in and out, a filter moved and switched on, a bell moved, a transient flipped, and sub bass removed. At processor level, the same scenario (24 dB make-up, a note, four seconds of silence, make-up back to 0) must match a fresh instance to 1e-6. I'll also check the first 53 ms separately, since that is probably where a ceiling's look-ahead or release would still show.

The main processor test walks a table of loud settings, plus a bypassed, full-scale source. Each row is checked everywhere audio leaves. Live, that is a velocity-127 note and a retrigger on top of its ring-out, both at or under the ceiling on both channels. The note must still peak above 0.9, so silencing can't pass. Offline, buildProcessedBuffer, exportCurrentProcessedSampleSync, and IO::renderProcessedWavSync from a DSP snapshot must all stay under it. The written files are 16-bit, so I allow one quantisation step (1/32768) of headroom there.

The quiet test renders default settings and asserts the peak is below the ceiling. It then runs the result through the ceiling again and compares memory with memcmp, which pins down the "untouched" promise exactly.